The settings-dialog tests check title, layout fit, Return and Escape only for four dialogs (palette, relief, 3D, accelerate). Video Parameters, Speed Setup, Color Setup and About are never opened, so a clipped control or a wrong title there goes unnoticed. A failed save is checked only for the palette: nothing confirms that the colour curves or video parameters report the file they could not write and stay open. Every menu dialog should get the same checks, and every dialog that saves should be checked for a failed save. The palette's right-click reach should be tested at its edge.

Today dialogsFitAndAnswerTheirKeys loops over a local array of four command/title pairs. For each it opens the dialog twice through EditorFixture, once for Return and once for Escape. It compares the title, runs checkLayoutFits, clicks the key and checks the result. When one entry fails, QtTest names the test but not the dialog, and adding dialogs makes that worse. I turn it into a data-driven test with one row per dialog, so each failure carries its row name.

Return can't be used everywhere. For Speed Setup, Color Setup and About, button 1 would start work the test does not wait for, so each row carries a returnToo flag and Return is skipped when it is false. Escape comes first in the key pairs, so every row answers at least one key. I drop the check that exactly one dialog title was recorded. The fixture's run is becoming void and fails by itself when no dialog of the command came, so that assertion no longer adds anything.

The failed-save check that lives at the end of the palette test becomes its own data-driven test. It has rows for colour curves (colordiv.qvs), palette (palette.qvs) and video parameters (VFS.qvs). For each row a directory is created where the file would go, so nothing can be written under that name. That place is beside the keyframes through f.file for the first two, and f.h.work for VFS.qvs, which is written in the working directory. Pressing 1 must leave the dialog visible and record exactly one message with BoxIcon::Error whose text contains the file name. Pressing 2 must then close the dialog with result 2. This is stricter than the old check, which only looked at the last message text. The palette test loses its remove-and-recreate tail.

While I'm in the file, I tidy a few things. The 3D rounding test runs the dialog twice, once confirming untouched and once typing 5, pressing 1043 and cancelling. It becomes a loop over cancel false/true with the same assertions: the field shows 70.12346 and the file bytes stay identical. The local type and checked helpers move into the shared header next to press, and type now takes a QString. The literal "5" still converts, so the callers don't change. The include of app/layout_check.h goes, since the editor fixture header already includes it. The evolutionButtonsOpenTheSpeedEditor test comes out of this file. I still need to check where its coverage of the missing-selection warning and the no-folder in-memory case ends up, because I don't want to lose it.

The palette right-click at 257 sits only 2 away from marker 255, which says little about the reach. I move it to 261, six positions away, described as just within reach. It still has to recolour point 2 to red 10, so the test now pins the boundary of the hit distance rather than an easy case. I should confirm against the editor's hit tolerance that six is really the last position that hits. If it isn't, this line fails or proves nothing.

So the tests should pin down: every menu dialog has its exact title, fits its layout, and closes with 2 on Escape and with 1 on Return where that is safe. A save into an unwritable path gives one error naming the file and keeps the dialog open until it is cancelled. The right-click reach holds at its edge.